The declaration reader handles comments, bit-field widths, default values, FAR/NEAR and restrict, but it does not handle compiler attributes or GCC's __extension__. Real headers are full of both. For example, "struct s { int x; } __attribute__((packed))" or "__extension__ long long v" currently leave those words in the type or the parameter list. The reader should treat attributes and __extension__ as no part of a type, so that headers written for GCC read cleanly.

Right now the header says comments separate words and that a bit-field's width and a parameter's default value are no part of the type. The type normalisation drops FAR and NEAR before a pointer mark, and it also drops restrict, __restrict and __restrict__. Nothing in that contract covers __attribute__((...)) or __extension__. So a GCC-style header leaks that text into Declaration::type, and into the head and list of ParameterListText. An attribute's doubled parentheses are the worst case. They look like a declarator in parentheses or an extra parameter list, which probably throws off the listAfterParen count and the OF((...)) unwrapping.

I'll treat attributes the way comments are already treated: skip them while reading, in the same pass, rather than stripping them from the finished type string afterwards. The parenthesis counting for the parameter list has to see them as absent, and a post-pass on the type would come too late for that. __extension__ belongs with restrict in the list of dropped words. The header comments need to state both rules.

Tests should check these cases:
- an attribute after a struct body, before a name, and after a parameter list;
- nested parentheses inside the attribute;
- an attribute sitting just before a function's parameter list, so the list is still found correctly;
- __extension__ at the start of a declaration;
- an unclosed attribute, which must still give a result and not an error.